Function-local and file-scope constants across the codebase are named inconsistently. Some carry a k prefix, such as kPictureSize, while many others are plain lowercase, such as keyPaths, updaters and placeholder. Constants should follow one naming convention so they read apart from ordinary locals, and the code's behaviour must not change.

In SettingsObserver::observedKeyPaths, the list of observed paths is built once by an immediately invoked lambda. It is stored in a function-local static const QStringList named keyPaths and returned by reference. Elsewhere the project already names some constants with a k prefix (kPictureSize), but most statics and constexprs use plain lowercase names. So a reader can't tell a one-time constant from a mutable local. I'm giving this static the k-prefixed name, kKeyPaths, and doing the same for the other static and constexpr constants: the updater list, the placeholder and end-tag regexes, the void-element list and the English code.

This is a pure rename. The lambda body, the paths built from the keys and the reference return all stay as they are. The risk is a missed use: each new name has to be followed through every place it's referenced. Names used in the lambda, such as the SettingsKeys members, are not constants of this kind and keep their names. No new test is needed; the existing tests should build and pass unchanged. If a clang-tidy naming check is configured, it's probably worth confirming it now accepts these names.